Two recording error messages in RadioPlayer are hard-coded Russian literals and cannot be replaced through the interface-text mechanism. These are the "not a good file name" refusal in StartRecording and the "file cannot be created" error from startEncoder. They should be localisable like the other user-facing texts, keeping today's wording as the fallback.

StartRecording already takes its "not playing" refusal from UiText under the RecordForm section. The bad-name refusal, "«%1» не годится как название файла.", is still a bare QStringLiteral. So is the message startEncoder puts into *error when no path is reserved, "файл не создаётся (%1).". A translation or text override therefore misses both. I am moving each into UiText under a "UserMessages" section, as "nameRefused" and "fileFails", and keeping the current Russian as the default. The .arg(name) and .arg(why) calls move to run on UiText's result.

The same section is getting the reserveFreeFile and IptvImporter messages. That matters because the why placed inside "fileFails" probably comes from reserveFreeFile's failure text. Whoever writes a replacement must keep %1 in it, or the argument is lost, with only a runtime warning from QString::arg. A test should check that both messages still come out as today when there is no override, including the file name or reason substituted in.